Scripts cannot reach the diagram control yet. Asking the control, a diagram or a trace for its automation interface only ever returns null. The control should hand out a real, reusable automation object so that scripting can start from the control and walk down to diagrams, traces and markers.

Today CDiagramControl::GetAutomationInterface returns a void pointer that is always nullptr. The interface it overrides, DiagramControlInterface, declares the same void* signature, and so does TraceInterface. The host area's GetAutomationInterface returns null as well, so scripting has no entry point. The fix is to retype the interface method to return std::shared_ptr<IAutomationObject> from interfaces/Automation.h. Going by the other work, that header provides a per-object slot. It makes the object on the first request and hands the same one back after that. I give the control a CAutomationSlot member and return automation_.Get<DiagramControlInterface>(*this). A bare pointer would be the other option, but a shared_ptr lets a script keep holding the object after the control is gone.

That is also why the destructor has to call automation_.Release() early, next to destroying_. Any live script object is probably then cut off from the dying control and does not touch it. CDiagram and CTrace get the same slot, each released in its destructor. Markers have no slot of their own. They build their object from their diagram and their index, and give null when they have no diagram or index. Every stub control and fake trace must change to the new signature and return nullptr. The host forwards to control_. A test should check that two calls return the same object, and that an object held past the control's destruction no longer reaches the control.